A script build or project build into an existing folder only gets the trimmed-down font treatment for web folders. Desktop runtime fonts are not cut down to the characters the game shows. The web SoundFont and fonts are also hardcoded instead of coming from the web kit's file list. Both builders should finish every distribution the same way. A script build must never replace the runtime already in the folder.

Today progcompile passes a literal true to copyProgramFiles, so the player and runtime already in the script folder are kept. It then calls finishWebFolder, which only does anything for web output. The web kit's extra files are a fixed list that includes TimGM6mb.sf2, with ipam.ttf named separately. I want a single finishing step for both kinds that cuts the fonts down to the characters the game shows. That step needs to know whether to leave existing runtime files alone, so it takes the same keep-runtime choice the copy step used. I'll name that choice once as kKeepRuntime and pass it to both calls so they can't drift apart. The project builder passes !request.overwrite instead.

Tests should build with a first message, in both script and project form and both kinds. They should check three things: the fonts come out subset to that message, a SoundFont named in the web folder's list gets copied, and a kept runtime is not rewritten.